The "About" text is defined twice: once for the main window's menu entry and once for the About window's title, each going through tr(). The two can drift apart. Both places should show one shared caption, so the menu item and the window it opens always match.

Right now Form_Velmora builds its menu entry with tr("About"), and Form_About sets its window title with its own tr("About"). The strings are equal only by coincidence. Each class has its own translation context, so a translator could render them differently, and an edit to one would not reach the other. A screen reader announces the About window by its title when it opens. Keeping that title identical to the menu label the user just activated is worth guaranteeing.

I'll have both windows read a single UTF-8 caption from the system texts header via QString::fromUtf8, rather than keep two tr() calls. I could also make one class reach into the other for the string, but that couples the two windows for no reason. The object name Mn_About and the triggered connection stay as they are. Anything else that uses tr() for this text probably needs a look. A test should check that the menu action's text equals the About window's title.